If the JSON report cannot be written, for example because the disk is full, the output pipe is closed or the report file hits a write error, quorvane-batch still exits as if the run went fine. A caller reading the report then gets a truncated file with no sign of failure. The run should say on stderr that the report could not be written, naming the destination, and should exit with a non-zero status.

Right now main hands the BatchSummary from RunBatch straight to ExitStatus and returns that result, so the report's health plays no part in the exit code. The JSON report is being changed to check its fputs and fflush results and to check ferror when it finishes, keeping the first failure as text in error(). main still needs to act on that. After the run I look at report and its error(). If the report exists and the error is non-empty, I print "cannot write the report" with the path, or "to standard output" when reportPath is "-", and then raise the status to at least 1.

I use std::max rather than setting the status to 1, because a worse outcome must not be turned into a milder one. The tests now expect ExitStatus to return 2 when a fatal error leaves nothing written. This is also why algorithm needs to be included. I check report for null because it is probably absent when no report was asked for. A test should make the report writes fail, perhaps with /dev/full, and check both the stderr message and an exit status that is non-zero but never lower than ExitStatus alone would give.